When planar pictures are on, every JPEG shown through the direct decode path has its header parsed twice: once by turbojpeg to size the window's planes, and again by the planar decoder when it decodes. Frames that will take the scaled decode still pay for a turbojpeg header read they never use. For small, frequent frames this is wasted work on the hot path. The header should be parsed only once per frame where the planar decoder takes the picture. Pictures it refuses must still be sized and decoded correctly.

Today `DecodeJpegDirect` creates the turbojpeg handle and calls `tjDecompressHeader3` before it checks `gScaledDecoding` and `ScaleDenominator()`. So a frame that bails out to the scaled decode has already had its header read for nothing. When `gPlanarPictures` is on and `BeginPlanar` accepts the size, `CJpegPlanes::Decode` then runs libjpeg over the same bytes and reads the header a second time. The fix starts with order: do the scaled check first, before any handle or header work. Then give `CJpegPlanes` its own header read, which keeps the libjpeg state after `jpeg_read_header` and records which bytes it came from. A `Decode` of the same pointer and size that follows can pick up from there.

I could keep turbojpeg as the only header reader and simply skip libjpeg's read. But the two are separate decoders, and the second read happens inside libjpeg's state, so that state is the thing worth keeping. The planar reader only accepts YCbCr in the sampling codes turbojpeg names, plus grey. For CMYK, RGB, broken data or foreign bytes it returns false, and I fall back to `tjDecompressHeader3` so those pictures are still sized. The decoder therefore has to be created before the header read, not lazily inside the `BeginPlanar` branch. On success `colourspace` stays 0, so I should check that nothing later in the function reads it.

The awkward case is a header read and left unused because `BeginPlanar` refused the planes. The next read, or a `Decode` of other bytes, must drop it and start afresh. The test should cover several points. The header's width, height and sampling must match turbojpeg's for 4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and grey. A `Decode` after the read must produce the same planes as one without. A leftover header must not leak into a decode of different bytes. Of two reads, the later one wins. CMYK, non-JPEG and truncated data are refused.